Several GUI and ledger test sources define file-local helpers under the same generic names. Voucher-line builders are called `line` or `entry`, tax-id constants are all `kTax`, and there is a file-dialog stub called `SavingDialogs`. When these sources end up compiled together, the names clash, or they resolve to the wrong overload, and the test build fails or becomes fragile. Each test file's helpers should have names that cannot collide with another file's, so that the suites build together cleanly. The tests themselves should keep checking exactly what they check now.

The voucher entries table test builds its fixtures with a free helper named `line(int side, const char* code, const char* name, const char* amount, const char* resume = "")`. It fills in a `LocalVoucherEntry` with the side, the class id and the other fields. Every case but the empty one in the totals test uses it, and so do the side-column test, the widths-and-indentation test and the narrow-view wrapping test. Nothing about the helper is wrong on its own. The trouble is its name.

Other test files define helpers with the same short names. The books-text-scale and financial-reports page tests each have a `line(const std::string&, const std::string&, int, const std::string&)`. The voucher editor test has an `entry` whose signature matches this file's `line` exactly. The balance sheet test has another `entry` that takes `int64_t` for the side. Several of them also define `constexpr const char* kTax`, each with a different value. In separate translation units, file-local helpers like these don't interact. I'm probably heading toward building several test sources as one unit. Once that happens, identical constants with different values become redefinitions. Same-named functions with different parameter lists silently become overloads. A call like `line(0, "6602", ...)` could then pick an unexpected candidate, or become ambiguous, because `0` and string literals both have conversions into the other file's `std::string` parameters.

I could wrap each file's helpers in a distinctly named namespace. I could also exclude the GUI tests from the combined build. Excluding them gives up whatever the combined build is for. Namespacing means adding a qualifier or a using-declaration at every call site, and the names still look identical when reading across files. The simplest fix is to give each helper a name that says which test it serves. The voucher entries table helper becomes a table-specific line builder. The others get sheet, scale, report and editor prefixes. The constants carry their suite's name, and the dialog stub in the reports test gets a report-specific name. The bodies stay byte-for-byte the same.

In this file, every call to `line` has to move to the new name, including the multi-line initializer lists in `TotalsAreSignedSumsBySideAndUnreadableCountsZero` and the long-name fixture in `NarrowViewScrollsSidewaysAndLongNamesWrap`. If I miss one, it might still compile against some other file's `line` when built together, so I want every call site renamed, not just most of them. The `cells` helper above it is generic too. It probably deserves a look for clashes, but I'll only rename it if another file defines the same thing. Other tests I'm not touching may also define `line` or `kTax`, so I should search the whole tree for those names before calling this finished.

There are edge cases in the fixture data that must come through untouched. These include a side of `2`, which the table treats as credit, the unreadable `"abc"` amount that counts as zero, the comma-formatted `"1,000.10"`, and the overflowing `600000000` pair. Since only the identifier changes, the expected digit rows such as `"......−5000"` and `"..........."` stay as they are.

Verification is mostly the build itself. Each test file has to compile on its own and alongside the others without redefinition or ambiguity errors. Every existing expectation, like the totals, digit rows, minimum widths of 596 and 756, and wrapped heights, should pass without any edits. A passing suite with unchanged expectations shows the rename changed only names.